The fill test model hard-codes the stage borders of the fill routine: 32 for the short-fill limit, 16 for the block size, 128 for the tail limit, 128 for the block-loop stride, and eight blocks per stride. The routine already takes these values from the shared stage constants. If one of those constants changes, the test model and its checks of store order and alignment stay at the old numbers. They then test the wrong borders without reporting any failure. The model and the ordering test should derive every border from the shared stage constants, so a change to a stage moves the tests with it.

Today `prescribed_stores` builds the expected store sequence from literal numbers. A count below 32 gets 4-byte stores and a closing part. An unaligned start gets a 16-byte head store, then `p` is rounded up with `& ~15`. A remainder of 128 or more goes either to the string store, when it reaches `string_store_threshold(cache)`, or to 128-byte strides of eight 16-byte stores. After that come whole 16-byte blocks and a closing part. `reads_cache_size` repeats the same 32, 15 and 128. The ordering test also uses 32 and 16 for its alignment check and its double-written byte range. The shared header already has `kShortFillLimit`, `kTailLimit`, `kStrideSize` and `kBlockSize`, and it states that the tests should derive their borders from them.

I will replace each literal with the constant it stands for. Where the code masks with 15, I will use `start - start % kBlockSize + kBlockSize` and `-start % kBlockSize`. Those forms stay correct whatever value the block size takes, while the mask is only right for a power of two. For unsigned values they give the same result as the mask when the block size is 16. The inner stride loop will step `i` by `kBlockSize` up to `kStrideSize`, instead of counting eight blocks and multiplying by 16. That way the stride's block count follows from the two constants rather than from a third literal. I am keeping `string_store_threshold` as the single statement of the threshold. It now lives with the stage constants, and the test header uses that copy instead of its own, so the model and the routine cannot drift apart on the C − (C >> 4) rule.

Some edge cases need care. `remaining -= p - start` still relies on the head store covering the partial block. The closing lambda keeps its `residue & 2` and `& 1` arithmetic, because that part concerns store widths and not stage borders. The string-store branch still writes 4-byte, 2-byte and 1-byte stores exactly as before. In the test, `twice_end` and `twice_begin` describe the overlap between the unaligned head store and the first aligned block. They must use the same `kBlockSize`, or the per-byte write counts will disagree with the model.

Beyond this file, the case list should derive its counts from the same constants too. That includes the least count that reaches the large-fill decision from any start. The sweep's class limits should use the stage constants, and its path report the shared threshold function. The test should still check three things. Addresses strictly ascend. Every store after the head is aligned to its width once the count reaches the short limit. Every byte is written exactly once, except the head/first-block overlap, which is written twice.